The simulated drone has no way to report that the capture timeline actually took an image. The data channel needs that to answer with the image's feature packet. Listeners on other threads and test spies must be able to receive the camera and the phase by value.

Right now DroneState can only move the capture position through setCapturePosition, which updates CameraViewState and emits capturePositionChanged. Nothing marks the moment an image is taken. I'm adding recordImageTaken(camera, imageIndex). It logs a "drone" event through SimLog, using cameraName for the camera, and then emits imageTaken. I'm not reusing capturePositionChanged because moving to a pose and taking a picture are different events. The data channel should send a feature packet only for a real capture. Unlike setCapturePosition, the new call does not touch m_view or the stored camera and index.

The signals carry SimCamera and RunPhase by value. Queued connections to services on other threads, and QSignalSpy, both need these types registered with the meta-type system. So I'm declaring them with Q_DECLARE_METATYPE in the header and calling qRegisterMetaType in the constructor. A test should spy on imageTaken and check that the camera and index arguments come through. A second test should confirm that a queued delivery of phaseChanged across threads works.